A report field or header line can arrive from the input as an enormous single line, even megabytes long. Today the whole thing is converted to text, measured and carried through to the page as one caption. The page can only ever show a tiny fraction of it, so the time and memory spent are wasted, and a malicious or broken input can bog down the run. I want any over-long cell, title, total or header text to be shown by its beginning and its end. Those two ends are what left and right alignment display. Everything else on the page, such as other cells and following rows, should stay as it is.

In the page header code, every text that becomes a caption goes through FastWin1255 on the full byte field. That covers text lines, replaced report header lines, sub-header cells, header/footer block memo lines and page header item labels. DoSubHeaderInfoLine goes further. It measures the whole converted body against PrintableWidth, and when the body is too wide it walks it looking for a colon and for split points. A line of a hundred megabytes therefore gets converted, measured and scanned in full, only to be clipped by the page. The body layout does the same thing for titles, span titles, data, totals and total captions.

I'll add a caption conversion, FastCaption, next to FastWin1255. It passes through any field of up to kMaxCaptionBytes (65536) unchanged. For a longer field it keeps only the first and last halves of that limit, so the conversion is bounded before any measuring happens. I want the two ends rather than a plain prefix because right-aligned or right-to-left text shows its tail, while left-aligned text shows its head. Keeping both serves either alignment. Every caption site in this file and in the body layout switches to it. The indent source in DoSubHeaderInfoLine stays on FastWin1255, because it only ever takes a prefix of the body once that is cut to kMaxCaptionBytes.

DoSubHeaderInfoLine needs its own handling. When the body is too wide, it splits the raw bytes into items across up to nine lines, so swapping the converter alone doesn't help there. I'll truncate the body to kMaxCaptionBytes right after the closing quote is chopped. Nine lines hold far less than that, so the tail is never reached by the split anyway. Keeping the head is correct in this case because the text flows line by line. The earlier width test still needs the bounded conversion, which FastCaption already gives it.

The engine's renderItem gets a second guard with a larger limit, kMaxTextItemLength (131072). It applies the same first-and-last-halves trim. A memo's lines are joined before that point, so a tall block of ordinary header lines must stay whole. That is why this limit is double the per-field one. It also catches a text whose label event, OnPrintLabel, may have lengthened it.

The test should feed a data cell and a report header line of about a megabyte each, marked with distinct heads and tails, then run one page. Every text primitive should be at most kMaxCaptionBytes plus one character, the one allowing for the leading space DoTextLine adds. Exactly two texts should be large, each starting with its head marker and ending with its tail marker after trimming. The ordinary cell in the same row and the rows that follow must still appear unchanged.